The dialog header and the main window's title bar each build their red close button by hand, repeating the same icons, object name, sizing and hover style. The dialog header also switches off auto-default and keyboard focus so that Enter or Space cannot close a dialog, and the title bar only gets the no-focus part. Any fix has to be made twice and the copies already differ. Close buttons should be built in one place so they look and behave the same everywhere, with only their size differing.

DialogHeader constructs a CloseBtn with the white hover icon and the close_dialog normal icon. It then gives it the "closeButton" object name, fixes its size to UiSize::dialogCloseButton(), sets the normal icon, and applies the borderless stylesheet with the #CB3B3B hover. It turns off autoDefault and takes away focus. A comment explains why: in a dialog every push button is auto-default, so Enter or Space would close the dialog. TitleBar repeats most of this with UiSize::windowButton() and its own closeButtonStyle constant, and gets NoFocus from its loop over window controls. The only thing that should differ between the two is the size, so I'm moving the whole setup into a static CloseBtn::create(size, parent). Each caller then passes just its size. A free helper in either widget's file would leave the other widget still copying it. Subclassing or adding constructor parameters would change the existing two-icon constructor that other code may use, so I'm keeping that constructor as it is.

In TitleBar the closeButtonStyle constant goes away, and closeButton leaves the focus loop because create already sets NoFocus. Turning off autoDefault there is harmless outside a dialog. The header's explicit setup block goes away, and its include order is tidied. A test should check that a header inside a QDialog does not close on Enter or Space. It should also check that both buttons carry the "closeButton" name, the expected fixed size, no focus policy, and the icon swap on hover.